The stats window still promises "the scene as it is now" next to its per-second rates and costs, and the null test device still keeps a separate tally of draws and batches for the last presented frame. That per-frame snapshot is no longer wanted: the window should describe only what it measures over the last second, and the device's tests should stop pinning down a per-frame count that nothing is meant to rely on anymore.

The null device's test CountsEachFramesDrawsUntilItsPresent opens a scene and issues three valid triangle-strip draws, one draw of zero primitives that returns S_OK, and one draw starting past the buffer that returns D3DERR_INVALIDCALL. It then checks that LastFrameCounts() still reads zero after EndScene, reads three draws and three batches only after Present, and then rolls over to one of each in the next frame. That test exists only to hold the "last frame" snapshot in place. Since the stats window is dropping "the scene as it is now" from its caption and keeping only the last-second wording, the snapshot probably has no remaining reader, so the test goes with it. Deleting it is better than keeping a test of figures that nothing displays.

Two things are worth checking before I delete it. First, DrawCount() is separate and stays: NeedsAnOpenScene still uses it. Second, this test was the only place I know of that showed a zero-primitive draw being accepted but not counted. I need to look at whether another test covers that, and add one against DrawCount() if not. RejectsReadingPastTheBuffer already covers the out-of-range case, so it stays as it is. Any remaining uses of LastFrameCounts elsewhere also need a look.